The test file that checks what each skeleton builder makes no longer matches the project's formatting rules. The allowed line length is now narrower, and braced initializers that don't fit on one line should put each element on its own line. Many of its lines, including the header comment, the `indexed` helper lambda, several `kSkeletons` entries and a loop in the marker test, now break those rules. A format check would flag them. I want the file brought into line with the formatter's output. No test should change in meaning, and the same cases should still run under the same names.

Right now this test file holds a table, `kSkeletons`, with one entry per builder: `BuildSegmentDimensionArt`, `BuildArcLengthDimensionArt`, and so on through `BuildReticleArt`. Each entry gives the expected role names in paint order and the `ToolState` editing member. A helper, `RoleOf`, maps an art handle back to a field name like "EndMarks[1][0]", and it uses an inline `indexed` lambda for that. The file was laid out for a wider line limit. Several lines run past the new one: the opening comment, the one-line `indexed` lambda, entries such as "Angle", "CircleRadius" and "LocalRadius" that packed the name, builder and role list onto one line, and the one-line `for` loop over `Children(Dim().DimensionGroup)` with its `EXPECT_EQ` on tags.

The cause is the formatter settings, not the test logic. Probably the column limit went down, and argument bin-packing inside braced lists was turned off. That would explain why entries that don't fit now get one element per line instead of being filled greedily. The same reflow is happening in the neighbouring files: the link-case table, the skeleton builder source, the font name helpers, the text tests and the shared fixture header. So this file should end up exactly as the formatter would leave it, and not follow some hand-made layout of my own.

I won't hand-wrap lines to a style I like, and I won't add suppression comments to keep the old compact table rows. Both would fail the format check again or drift from the rest of the code. Running the formatter over the file is the only choice that stays stable. Entries that still fit, like "LocalTangent" with its two roles and `EditingBezier`, remain on a single line. That is expected and should not be forced open by hand. The multi-line entries all take the same shape: name, builder, role list, editing member, each on its own line. That actually makes the table easier to scan.

There are a few edge cases to check. When the `for` body moves to its own line with no braces, it stays a single statement, so the loop still asserts on every child. The extra parentheses around the `Tags{...}` literal have to stay, because they protect the comma inside the braces from the `EXPECT_EQ` macro. The comment rewrap only moves the last word. In the role lists, every string and its order must survive the reflow exactly, since the paint order is what these tests check. For example, "ExtensionLines[1]" moves to a continuation line in the ArcLength entry and must still come last.

Nothing else needs to change for this file. The builders, `CurrentDimension` and `ToolState` keep their meaning. `PrintTo` still prints the case name, so parameterized test names stay the same. The other files are being reformatted the same way. I only need to make sure the formatter configuration they all use is the one I run here.

For verification, a formatter dry run over this file should report no changes. The test binary should build and run the same skeleton cases and the marker test as before, with identical names. That confirms the reformat changed layout only and left behaviour alone. I won't add new tests, since there is no new behaviour to pin down.